The text naming a report month in user messages ("Bulan=Mei Tahun=2024", plus " Koreksi Ke=n" for a correction) is built separately in two places. The TAVO form has a private helper for it, and the sent-month refusal check builds the same string inline. If one copy changes, the other's messages quietly drift. Every message that names an archived month should produce exactly the same text from one shared definition on the archive period.

Today the TAVO form file has a private archivedMonthText helper in its anonymous namespace. It joins IndonesianMonthName(archive.period), the year, and the correction suffix, and two messages in bt_update_statusClick use it: the missing-restore-point warning and the status-save failure. The refuseSentMonth check in another file writes out the same concatenation by hand for its "sudah ada" message. The string is derived entirely from ArchivePeriod fields, and ArchivePeriod already carries similar derived values such as kodeArsip() and koreksiKe().

I plan to add monthText() as a const member of ArchivePeriod, documented in the header next to koreksiKe(). I'm choosing that over moving the free helper into a shared utility header. The data belongs to the struct, and callers already reach for its methods. The implementation file then needs frame/MyZepLib.h for IndonesianMonthName. In the TAVO form, I'll delete the local helper and switch both call sites to archive.monthText(). In refuseSentMonth, the inline version gives way to the same call. Other places that format this text by hand probably exist too and still need a search.

The output has to stay identical. That means the correction suffix appears only when correction is true, and correctionNumber is used verbatim. A test should pin down monthText() for a regular period, e.g. "Bulan=Mei Tahun=2024", and for a correction, where the suffix " Koreksi Ke=" plus the number is added. It should also check that a non-correction period never shows a suffix, even if correctionNumber is set.